The shared helpers are getting in each other's way. Two separate helpers, one for days and one for seconds, have the same name and argument, so their tests cannot be built together. The temperature-to-colour helper is probably no longer needed. The helpers should have distinct names, and the unused code and its test should go.

Right now one helpers file holds both PosicionEnPantalla and ColorTemperatura. ColorTemperatura returns clBlue for 4 degrees or less, clBlack below 30 and clRed from 30 up. Its test in ReglasMinimo checks the boundaries at -10, 4, 5, 29, 30 and 41. I believe nothing calls ColorTemperatura any more, and it is the only thing here that depends on TColor. I am deleting the function and its test together so that no test is left pointing at a removed symbol. I still need to check that no header or other caller refers to it. The window-position rule and its test stay as they are.

The dates tests and the RFC868 tests both call a TextoDiferencia that takes an int. One produces "29 Dias." and the other produces "3 Segundos". Declared side by side, they probably clash once both are linked into one binary. I will give each one a name that says which unit it formats, then update the declarations, the definitions and every caller. The existing expectations stay and will catch any mix-up between the two, including the negative seconds case, "-2 Segundos".